The plugin window is one very large class. It owns the top bar, every knob, switch, lamp, reel, the meter, the sticker, the link badges and the envelope popup, and it also handles timers, presets and menus. This makes the window hard to change and hard to test one piece at a time. The control surface should sit in its own part of the window, apart from the top bar. The controls must keep their present positions, reel behaviour and meter behaviour. The window tests must keep checking the same things after the split.

Right now the window test reaches into the window directly for `reelLeft`, `reelRight` and `meterKnob`. It checks several things. A reel set to 5.0 drops to 4.0 on `Timer::leftReelTimer`. The reel stays at 4.0 once `processor->bypassed` is true. The reels sit at (255, 108, 170, 170) and (527, 110, 162, 162). The left reel is disabled, and the right reel's value stays below 129. The meter test checks that the meter sits at (366, 324, 218, 59), that it shows frame 0 for silence, and that it tracks `jmin(19, (int)(jmin(1, reading*2.1)*19))` for a few levels. All of these fields are members of `OndrelPluginWindow` itself. That is the problem: the window constructs and owns everything.

I am splitting the window into a `topBar` component, built from the processor, and a `controlPanel` component, built from the processor and the window's `gestures`. The controls move into `controlPanel`. The top bar's bypass button becomes `topBar.bypassButton` and stays first in the `switches` list. The window keeps the timers. `timerCallback` still takes `Timer::leftReelTimer` and similar, and the tests still call it on the window. So the tests only need to point at the new owner: `window.controlPanel.reelLeft`, `window.controlPanel.meterKnob`, and so on. I am keeping the literal rectangles in this test rather than reading them from the layout table. That way the reel and meter tests keep pinning the exact pixel positions independently. The placement test compares against `panelLayout` values anyway.

One detail needs care. The reels disable themselves and ignore clicks so that clicks pass through to hot spots behind them. That behaviour used to live in the window's `setUpDisplayStrip`. The control panel needs to keep it, or `isEnabled()` on the left reel will flip. The same goes for the reel timers: they read the value through the panel's sliders now. The bypass check must still use the processor's `bypassed` flag, so the value stays at 4.0 after bypass.

Other places need updating as well. The placement test should build its expected list from the panel and from `panelLayout`. The screenshot test should use `w.topBar.bypassButton` and `w.controlPanel.*` for the hiss lock, the mic lock, the envelope button, the drops bubble and the envelope popup. The destructor must detach knobs from whatever listener now receives them. The tests in this file should stay the same in substance, with only the member paths changing, so that the refactor is checked against unchanged bounds and frame expectations.